The cooling cost worksheet's calculation and save logic still works on a map of control names to typed text. The engine has to know the form's widget names, such as txtHeatGain or lblAmount3, and the shared cooling table mixes label names with the temperature offsets. This ties the cost arithmetic to the UI, and it makes the engine hard to test without copying the form's naming. The worksheet and the engine should pass the four cooling inputs and the table results as typed values instead. The form layout, the messages and the behaviour must stay exactly as they are now.

Today LCool keeps four string constants for its text boxes. It calls boxTexts({HeatGain, Seer, Price, Hours}) to build a ControlTexts map, and hands that map to coolingInputsComplete and calculateCoolingCost. The result comes back as a set of labels keyed by name, which showLabels applies. CoolingTable, which lives with the engine, carries the thermostat label, the caption, the hours label and the cost label next to each row's offset. So the engine knows the form's widget names. takeValuesIntoJob runs its own loop over readSavedBox with a per-row saveCaption, and it picks out the price by comparing names. Each of these steps is a lookup by string, so a misspelt name would only show up at run time.

The engine side is moving to typed values. The cooling input texts become a CoolingEntries struct. The boxes are identified by a CoolingBox enum. A refusal carries a message and a box, and the result returns rows with hours and cost strings. CoolingTable is cut down to the temperature and offset. readCoolingInputs with BoxUse::Save handles the save path. That means this worksheet has to own everything that is purely about the UI. I am moving the label names into a local TableRows array sized by CoolingRows, so its order matches the engine's rows index for index. Each InputRow gains the enum value and a pointer to the CoolingEntries member. With those, one table can drive building the controls, collecting the entries and showing a job. The saveCaption field goes, because the engine's box descriptions now hold those captions.

I am resolving the widgets once in the constructor, into an m_ui bundle: the title label, the notes, the box array indexed by CoolingBox, and the hours and cost label arrays. The other route would be to keep calling label(name) for every row on every refresh. That would hold on to the same string lookups I am trying to remove. A small box(CoolingBox) accessor keeps the call sites readable. entries() builds CoolingEntries through the member pointers, and printedEntries wraps it for printing. refuse now takes the message and the widget to focus, worked out from the refusal's box.

Some details must not change. The calculate order reads hours before price, while save reads top to bottom. The engine now holds both orders, so the messages come out in the same order as before. onWorksheetActivate still checks whether the first cost label starts with '$' to decide that the table is current. maxLength limits still apply only where they are non-zero. openJob now passes fill.reconciliation and fill.entries.heatGain to settleLoadTotal, so I need to check that its new signature matches. The thermostat caption "80 " keeps its trailing space, because it is display text copied as it was. The "lblAmount1" that was used for takeInputs becomes m_ui.costs[0].

In takeValuesIntoJob, SEER, OPHOURS and COOLBTUH are still stored as the typed strings. ELECCOST takes the price parsed by readCoolingInputs. That matches the old assignment from reading.value, which was captured only for the price row. Since the save order puts price before hours, a bad price still refuses before the hours are looked at. The heating worksheet is being changed the same way, so the two should stay consistent.

Tests should feed CoolingEntries straight to calculateCoolingCost and readCoolingInputs. They should check that each refusal names the right CoolingBox and keeps the exact message text. They should also check that the two orders differ only in whether hours or price is read first. For the rows, they should check that result.rows has CoolingRows entries, in order from 80 down to 70, with the same formatted hours and cost strings as before. coolingInputsComplete should return false as soon as any one of the four entries is empty.